When a playlist is saved, every schedule that plays it is republished right away on the UI thread. The same happens when playlists are forgotten and when stale files are refreshed. Each republish embeds the playlist items into the schedule, encodes the archive, reads back the old file and writes the new one. With many schedules or large playlists this stalls the interface. These follow-up publications should happen in the background. A direct publish the operator asks for must still happen at once, and must not be overwritten afterwards by an older queued write.

Today `publish_schedule` calls `published_schedule` and `encode_root_archive`, then `publish_if_changed`, all on the caller's thread. `publish_if_changed` reads the existing file and compares bytes before writing. `playlist_published` runs this for every schedule whose `played_ids` contains the id. `forget_playlists` does it for every affected schedule except the selected one. `publish_stale_files` does it for every playlist and every schedule. All of that work is serial and synchronous. The catalogue already writes through a `BackgroundWriter`, so the same writer can take on publication.

I plan a split that follows the publishing helpers. One path stays synchronous and drops any queued background write of the same path first, so an older snapshot can't land after a fresh direct write. The other path submits a closure to the writer. The closure captures the schedule record and a snapshot of the playlist records, and it does the embedding and encoding on the writer thread. For that, `published_schedule` must become static, because it cannot touch `this` off the UI thread. `publish_schedule` keeps its synchronous behaviour and its return value, since its callers need the published record to send to players. A new `publish_schedule_later` serves the cascading paths. `publish_stale_files` does the same for playlist files, capturing each playlist by value. I'm not moving the direct save paths to the writer. The operator expects the file to be there now, and `display_playlist::save_to_file` posts `PLAYLIST_DID_PUBLISH` only if `publish_now` succeeds.

There are edge cases. With no folder, the deferred path should log the problem right away rather than queue nothing silently. Unpublishing a file must cancel a queued write, or a removed schedule could come back. Ordering matters too: a direct publish after a queued one must win, and cancel covers that. A queued publish after a direct one carries newer snapshots and should win as well. The change-detection compare now runs on the writer, so unchanged files still keep their modification time. Catalogue's load waiting for the writer to go idle is a separate concern, but it relies on the same writer.

Tests should check several things. A playlist save republishes dependent schedules with the new items once the writer is idle. A direct `publish_now` cancels a pending write of the same path. `unpublish_file` leaves no file even when a write was queued. Identical bytes don't touch the file's modification time. A missing folder still logs.